If the program ends while Get Setup is probing the configuration, after the probe word is written but before the stored word goes back, the meter keeps the probe word. Closing the link should put the stored word back first, even while the program is ending, so the meter is never left half-changed.

Right now, once `link.ending` is set, every wait returns at once and nothing more is sent. `configurationProbe` then unwinds through `pauseOnLine`/`askHex` before it reaches `send(s, "W115" + stored)`. `CloseLink` only drains and closes the port, so the meter keeps "W1151…". I can't let the probe skip the ending checks, because it would still wait on G1DE's answer. Instead I want a small record in `LinkState` of the write that undoes a change in force. The probe fills it in just before the probe write and clears it just before the normal restore. `CloseLink` calls a sender for it before anything else. That sender has to bypass the ending gate, so it writes to the port itself. Its line already carries the "*" + `MeterAddr` prefix added when the undo is recorded, and it ends the line with `TermChar`, or "\r" if that is empty. It moves the line out of `pendingUndo` so it can never go twice, and it does nothing when nothing is pending or the port is closed.

On a half-duplex bus, dropping RTS too early would cut the command off. So the sender waits from the moment of the write for the larger of the line time and `CharTime` × length, plus 3 ms. It keeps pumping even while ending, then releases RTS. The test should end the program while G1DE's answer is awaited and check that the meter holds the probe word. After `CloseLink`, it should check that "W115"+stored is heard, the stored word is back, and nothing is left pending. Ending before the probe should write nothing.